Today a series with exceptions in the folder is a set of files that share a SeriesId, but sync sends each file as its own calendar event. The server then loses the fact that they form one recurring event. A series should go out as a single event: its rule, its skipped days and its changed occurrences. New parts of a series should join that event.

In the sync plan's data, a LocalFile carries only a uid and whether it is sendable. An UploadNew Action names one path and an optional uid. So the plan can only create one event per new file. The record's Item, the mapping and the writer are getting series support: a series field, seriesEventOf, and push taking several files. The plan side needs the same information. I'll give LocalFile the SeriesId of a file that no item claims, or of one that changed, so that a new part can be matched to its series' event. I'll give Action a list of the other new files that go out together with path as one event.

I keep path as the lead file and add the rest as a separate list, rather than turning path into a list. That leaves every existing single-file action untouched, and both fields default to empty. The plan builder probably has to group new files by series and fill this list. It also has to route a new file whose series already has an item to that item instead of to UploadNew. Tests should pin down two cases: two new files with one SeriesId produce a single UploadNew carrying the other in its list, and a file without a SeriesId still produces its own action.